Erasing a player's results on the settings screen always looks successful: the erase button resets and the screen returns to the main menu, even when the store fails to erase. The player then believes the results are gone when they are not. A refused erase should be visible on the button and easy to retry.

Today the second click on the erase button, made while it shows the confirm text, resets the label to the plain erase text. It then calls menuHooks.eraseSlot(currentSlot + 1) and ignores whatever comes back. It also switches menuScreen to ScreenMain. That hides a failed erase completely. I want eraseSlot to report success as a bool and to use that result to pick the outcome. On success I keep the reset label and the return to the main screen. On refusal I stay on the settings screen and put a short failure text on the button.

I am not adding a separate retry state. The failure text differs from confirmLabel, so the existing strcmp check already treats the next click as a first click and asks for confirmation again. The hook's signature changes, so the test recorder's eraseSlot lambda has to return a value, and the real implementation needs a look too. A test should check four things: a refused erase still records the slot, the button shows the failure text, the screen stays on ScreenSettings, and the next two clicks ask again and then erase.